When exporting, a symbolic link that sits where the exported file should go is followed, so the text ends up written outside the program's folder. A link, or a folder, in the file's place should be refused and reported as a failure. A program folder that the user reaches through a link must keep working.

ReplaceFileInFolder already checks the name with fstatat using AT_SYMLINK_NOFOLLOW, so `earlier` describes the entry itself and not whatever it points to. Today that result only decides whether we are replacing, and the faccessat write check follows links. So a link to a writable file passes as a normal replacement, and writing then lands in the link's target. A dangling link or a folder gets no clear handling either. The simplest fix is to return kFailed whenever the entry is not S_ISREG. Passing AT_SYMLINK_NOFOLLOW to faccessat instead would still let a folder through. I only look at the final name. The folder is opened as the user gave it, links and all.

The header comment and the kFailed note need to say this. Tests should cover three things. A live link and a dangling link are both refused with the access prompt, stay links, and leave the outside folder untouched. A folder reached through a link still saves. A hard link keeps the earlier text, because the export gives the name a new file.